When a preview is loaded, the store first checks that the preview file's header has the size of a real preview, and only then reads the picture. The picture is read again by name. If another program replaces the file at that name in between, a different picture gets shown as the preview. Whatever picture appears should come from the same file whose header passed the check.

Today LoadPreview opens the preview and fstats the descriptor to make sure it is a regular file. It then checks the header with previewSized on that same descriptor and closes it. Only after that does it call status("Loading previews") and ReadPicture(preview, …). ReadPicture goes through readFile, which checks fs::fileExists and fs::resolve on the name again. So the checked file and the read file can be two different files. The fix is to read while the descriptor is still open. Holding the fd and re-checking the name afterwards would still leave a gap. Threading a descriptor through every decoder would be intrusive. The cheaper route is to split readFile into a readAt that takes the real path to open, keeping the logical path for choosing the format by extension. A new ReadPictureOpened then hands readAt "/proc/self/fd/N", which opens the descriptor's own file whatever now stands at the name. That depends on /proc existing, which is probably acceptable on the platforms this project targets, though it still needs a look. The status call has to move before the read and stay only on the sized path.

The test uses the status hook, which fires between the size check and the read, to do the swap. It deletes the real preview and renames a red BMP onto its name. It then asserts that the swap actually happened and that the loaded image equals the one loaded before the swap.